A saved deck whose COLUMN load line names a load case outside 1 to NUMLC is not refused when retrieved, though the engine stops on it. Retrieve should refuse such a value up front, with the same message the engine gives, for a case above NUMLC or a case of 0.

Right now the column reader checks a load line's case inline. It calls `column_load_case_given(l, load_cases)` and, on failure, stops with "COLUMN load case number L=',I6,' is outside the load cases 1 to',I6". The end code next to it already goes through a domain function, `column_end_code_stop`, that returns an optional `Message`. The load case check does not, so anything that wants to refuse a value the engine stops on has no shared check to call. The message text lives only in the reader.

I'll add `column_load_case_stop` next to `column_end_code_stop` in the structure domains, built on the existing predicate. The reader will call it, and the retrieve path should probably use it too. That keeps the wording in one place, unlike copying the FORMAT string into a second spot. The table test gets two rows, each expecting the same text from both sides. One has L=2 with one load case, which must read "L=     2 is outside the load cases 1 to     1". The other has L=0, which pins the lower bound.